The batch interpreter's copy, xcopy, del, attrib and rd commands follow symbolic links as if they were ordinary files and folders. A script working on one folder can therefore reach through a link and act on things elsewhere. It can delete files in a linked folder, empty the target of a linked folder with rd /s, change attributes of linked files, copy in files from outside the source folder, or write over a file that a destination link points at. Each command should deal with the link itself and leave untouched whatever lies beyond the folder it was given.

Today every command but rd is built on `collect`. It lists a folder's entries and treats anything for which `QFileInfo::isDir()` or `isFile()` is true as a real folder or file. Both calls answer for the link's target, so a link to a folder is listed as a folder and a link to a file as a file. `del` of a name that is a link to a folder switches to deleting the files inside that folder. `rd /s` hands the path to `QDir::removeRecursively`, which works through the target of a linked path. Probably it can also adjust permissions on the way when a removal fails. `copyFile` opens the destination by name, so a destination link gets written through.

I don't want one global policy, because the commands need different answers. `attrib` should pass links over, since changing a link's permissions really changes its target's. `del` should treat any link that is not to a folder as a file to remove, including a dangling one. Links to folders are never walked, and their files are not deleted. Copies should bring along a link to a file only when its canonical target lies inside the canonical source root and is not the root itself. I'll make this a small rule value passed into `collect`, and not a set of boolean flags. That keeps each caller's choice readable at the call site. I'll also move the pattern match to the top of the loop so that links, folders and files are all filtered the same way. The recursive part of `collect` must also refuse to descend into linked folders; I need to check that its loop tests `isSymLink` for that.

For `rd /s` I'll write a small recursive removal of my own rather than keep `removeRecursively`. It removes a link with `QFile::remove` and never enters it, and it reports failure if anything remains. That way nothing is done to the link's target, permissions included. `rd` on a name that is itself a link just removes the link, with or without /s, before the root-folder check runs.

Named arguments need their own handling, because they bypass `collect`. `del` of a single link name removes only the link and clears the folder so nothing is collected. Its read-only check must skip links, since `isReadOnly` would report the target's state. `copy` of a single named link checks that the link leads inside its own folder and otherwise gives a note instead of copying. `attrib` of a named link notes that it is passed over and moves on without reporting "File not found". `copyFile` refuses a destination that is a link, with an "Access is denied" message saying it is not written through.

For edge cases, a broken link has an empty canonical path. So `linkLeadsInside` is false and copies skip it, while `del` still removes it because a broken link is not a folder. An empty root also yields false. A link whose target is the source root itself is excluded by the explicit inequality.

Tests should pin down several behaviours. `del` and `rd` of a link leave the target and its contents intact. `rd /s` of a tree containing a link to an outside folder removes the link but keeps the outside files. `del /s` does not descend into linked folders. `copy` and `xcopy` copy links to files inside the source and skip links leading out, with the note for a single named one. Copying onto a destination link fails and leaves the linked file unchanged. `attrib` leaves linked files' permissions alone.